Several files of the channel-output cache work (the cached engine, the cache, their tests, and the tuning benchmark) no longer match the project's formatter style. There are misaligned trailing comments, constructor initializers packed onto one line, and argument lists wrapped differently from what the formatter produces. Bring the layout back in line so formatting checks pass and later diffs show only real changes, with behaviour untouched.

In this test file three spots differ from what the formatter would emit. The trailing comments on the `fast`, `segmentCount` and `hardLanes` members of `CacheSetup` are padded to a wider column than needed. The `CachedPointTest` constructor puts `setup(GetParam())` and `codec(makeCodec(...))` on one initializer line. The `BlockSeeker` construction in `AgreesBlockByBlockWhetherHeldStoredOrPastTheCache` breaks after the opening parenthesis instead of filling the line and aligning the continuation under `blockDraws`' first argument. The right fix is to run the formatter rather than hand-edit, because hand edits would drift again. That means each initializer goes on its own line, comments sit one column-set closer, and the `blockDraws` call gets the ordinary bin-packed wrap.

The same pass also touches the sibling files: the cache's size expressions, the `blockSent` and `CachedEngine` signatures, the `subspan` call, the benchmark's `printf`, the tuning-case list and an include order. The `CachedEngine` header comment is also corrected to describe when the inner engine and seeker are made. Nothing in this file changes tokens, so no new test is needed. The existing parameterized tests should simply still pass unchanged, and a format check over the tree should come back clean.